Two things bother me in the test helpers for AAC. First, the tests feed undecodable packets on purpose, and libavcodec prints its complaints about them to the log, which buries real failures in noise. Second, DecodeAac takes a start index that no caller really needs. I want a quiet test log and a simpler decode helper that decodes every packet it is given.

Right now DecodeAac takes the extradata, the packet list and a `first` index. It opens a fresh AAC decoder and sends only packets[first..] to it. A caller who wants a suffix can just as well pass a smaller vector, so the index adds parameters without adding power. I'm dropping it and iterating with a range-for over all packets. The header declaration and its comment change to match. Every call site still passing a third argument has to be updated, probably by slicing the vector or by passing the whole list where `first` was zero. I still need to check each caller.

On the log: some tests hand the decoder bad packets deliberately, and libavcodec logs an error each time. I'm setting the global libav log level to AV_LOG_FATAL once. The call runs from a namespace-scope constant initializer in this file, so it takes effect at static init, before any test runs, and no individual test has to remember it. That needs libavutil/log.h. The level is process-wide, so other FFmpeg output in the test binary is silenced below fatal as well. That is acceptable for tests but worth knowing when debugging. Existing decode tests should behave the same once callers are adjusted, so they are the check. A decode over a trimmed packet vector should produce the same frames the old `first` offset did.